The 3×3 SVD gives non-finite results when one column is tiny, around 2^-870, while another is ordinary. The squares of the tiny entries underflow and the Householder step divides by almost nothing. I want such matrices decomposed correctly, with a test case that covers this.

The matrix_cases list in this test file already has "huge" and "tiny" matrices. In each of those, every entry sits at the same extreme scale, so the failure here is never hit. In svd3, the Householder QR builds v from a column, sums the squares, and forms 2 / |v|^2. When a column's largest entry is near 2^-870, the squares land in or below the subnormal range and that factor overflows to infinity. So the case I need has columns of very different scale. The first column has a large entry near 2^10. The second has only one entry near 2^-874, the same scale as the tiny entries in the first, and its square is far below the subnormal range.

In svd3 I scale each of the first two columns by a power of two that brings its largest entry near 1. This rounds nothing, and the reflection does not depend on the length of v. A zero or non-finite column is left unscaled. The new "columns_scales_apart" case should make the shared checks on this list pass for that matrix.